At the end of the demo, the suggested command for trying the MIDI-driven plug-in does not run as printed. It assumes `vantrel` is on the PATH, which is often false for a fresh build. It also names an `input.wav` that the demo never made and writes `out.wav` into whatever folder the user is in. The hint should be a command the user can paste and run from the folder where they ran the demo: a working program path, the demo's own dry input, and an output file kept in the demo folder.

Right now `RunDemo` ends with a fixed line: "vantrel render VtRinger -i input.wav -o out.wav --midi <song>". Only the MIDI path is real. The demo already knows its dry input (`dry`) and its folder, so I can print those. For the output I'll use `VtRinger-mine.wav` in the demo folder, so the user's file lands beside the others. The program name is the harder part. A bare `vantrel` only works if the PATH finds this same binary. Otherwise the user needs a path such as build/bin/vantrel.

I'll add a helper in the anonymous namespace. It resolves the running binary through `/proc/self/exe` and walks each PATH entry, checking with `fs::equivalent` whether `<entry>/vantrel` is this same file. Both calls take an error_code, so a missing candidate just fails to match instead of throwing. If a match turns up, the short name is correct. If not, I print the binary's path relative to the current directory. A result with no parent path needs a "./" prefix, or the shell would search the PATH for it. If `/proc` can't be read, I fall back to "vantrel". If the relative path fails or comes out empty, I print the absolute path. Trusting argv[0] is the obvious alternative, but it probably isn't passed down to `RunDemo`, and it says nothing about what the PATH resolves. I skip empty PATH entries. That case still ends up working, because the relative fallback gives "./vantrel".

The demo test should cut the text between "try it: " and ")." into words. It should check that the first word, taken from the test's working folder, is the built bin/vantrel, then run the remaining arguments and expect exit code 0. That pins down that the hint really runs as printed.